When the data file cannot be opened, or a statement fails later, the user often gets a vague message. A file the user may not read gets the same "cannot open" line as any other failure, and a full disk, a read-only folder or a lock during a sale or an edit shows only the engine's English text. The operating system's reason is thrown away. I want each failure the user can act on to get a first line in Chinese that says what happened to which file and what to do, with the engine's and the system's own wording kept below it.

Today `Connection::open()` checks the file with `QFileInfo::isFile()`, then opens it with a `QFile` only to read the salt. If that open fails, it reports `SQLITE_CANTOPEN` with a fixed "unable to open database file", and the errno behind the refusal is lost. `openFailure` switches on the bare engine code. `SQLITE_NOTADB` gets the "not our file" line and `SQLITE_BUSY`/`SQLITE_LOCKED` get the "in use by another program" line. Anything else falls into a default that only asks whether the file exists. So a permission problem looks the same as any other failure. The catch after the key check also uses `sqlite3_errcode`, which drops the extended code, and it never asks SQLite for the system errno. Outside of opening, `stepOrThrow` throws the raw `sqlite3_errmsg`, so a full disk at commit time reaches the user in English.

Several places need to map an engine code, a system errno and a path to the same categories, so I will put that in a shared classifier rather than growing the switch here. `classifyEngineFailure(engineCode, systemError, path)` returns a `FailureKind`. `openFailure` keeps its own wording for `NotOurs`, `Missing` and `Other`, and leaves every other kind to `failureLine`. That covers locked, read-only, full and permission-denied cases. The explicit busy/locked branch goes away and probably lives in the classifier now. I need to check that its text stays as good as before. `openFailure` gains a `systemError` parameter, and the header declaration changes to match.

To keep errno from the salt read, I will do it by hand with `::open` and `::read`, since `QFile` does not expose errno. The read loop has to retry on `EINTR`, stop at end of file or on error, and shrink the buffer to what it actually got. That way a short file still falls through to the existing `salt.size() < kSaltSize` check and is reported as not a database, as it is now. The fd is opened with `O_CLOEXEC` and closed on every path. The `isFile()` check stays first, with no errno, so a missing file or a directory is still classified from the path.

For failures inside the engine, the `fail` lambda takes an optional `systemError`. After `sqlite3_open_v2` it reads `sqlite3_system_errno(db)` when a handle exists, and uses 0 otherwise. The key-check catch switches to `sqlite3_extended_errcode` so I/O subtypes reach the classifier. Both values are read before `close()`, because the handle goes away with it. `fail` computes the kind (which `openFailure` then classifies again from the same values), builds the engine cause with `engineCause`, and passes the kind into `Error` so callers can branch on it instead of parsing text.

For statements, `stepOrThrow` will throw `engineFailure(c.handle())`, the shared helper that adds the Chinese line for the actionable cases. The row reader and the other modules that format `sqlite3_errmsg` switch to the same helper. Because open failures now name the file and say what to do, the CLI's `openDatabase` no longer wraps them in a second message of its own.

A test should pin down five cases. An unreadable file (mode 000, as a non-root user) gives the permission message and includes the system's reason. A missing path still gives the "not found in folder" text. A file shorter than the salt, or one with a wrong key, gives the "not our file" line. The thrown `Error` carries the matching kind. A step failing on a read-only file yields the Chinese first line, with the engine text kept after it.